The search-word setup call returns success (-1) even when asked to set up a list index that was never created, such as 7. Hosts cannot tell a real setup from a no-op. It should report failure (0) for nonexistent lists, as the add call already does.

In the engine library test, after loading words.txt into list 0, setup_sw returns -1 for indices 0 through 3 and also -1 for index 7. Yet add_sw already returns 0 for lists that do not exist: index 2 before it is made, and index 9. So setup is the odd one out. It probably accepts any index and reports success without checking whether a list is stored there. I will have setup_sw check that the list exists, the same way add_sw probably does, and return 0 when it does not. Whatever range check add_sw uses still needs a look so both calls agree.

Indices 0 through 3 should keep returning -1. The test pins index 7 to 0 with a short note that there is no list 7, and keeps the existing expectations around it. Negative indices are worth a look too, to confirm they fail the same way.